The report window goes stale when a sample is edited or deleted elsewhere. This happens when cells are edited in the data grid, rows are deleted there, or alarms, references or customers are assigned. The report should follow every stored change to a sample, whichever windows are open, and clear itself when the sample it shows is deleted.

The data window's factory connects only a few of the form's signals to the Monitor: SelFromGrid, RecalculateAlarms and ViscChg. A cell stored straight from the grid through setSampleField never reaches the Monitor. Neither does a row deletion in DeleteSample. The Monitor therefore cannot tell the report, and its sampleChanged is only emitted when the data window is open. That is the wrong trigger for the report. I want one Monitor-wide notice that fires whichever windows are open.

So frmData gets signals for an edited sample and for deleted samples, and the factory wires them to Monitor handlers. Those handlers re-emit sampleEdited, and sampleDeleted for each id. The grid-local path has to go through the Monitor rather than straight to the report, because the report factory subscribes to the Monitor. The Monitor's existing handlers need reshaping so they bail out on a failed transaction and then emit sampleEdited unconditionally. Tests should check three things. An edit that is skipped because the sample is gone emits nothing. A failed transaction emits nothing. Deleting the report's current sample clears the report.